When file_copy is refused because the target already exists, or fails because the source cannot be opened, it still makes a read-only target writable. A failed or refused copy should leave the target's permissions exactly as they were. Only a copy that actually overwrites or appends should lift the read-only mark.

Right now file_copy calls file_clear_readonly(dst) as soon as it knows at least one of the flags in 7 is set. That is before it opens the source. A missing source therefore returns 1 after the target has already lost its read-only bits. In the same way, a flag-1 copy, which appears to mean "create only if absent", probably returns 2 later when the target exists, and the target has been made writable for nothing. The side effect runs before the operation has earned it.

I will move the call below the open of the source and the early check that closes `in` and returns 3. I will also guard it with flags & 6, so only the replace (2) and append (4) modes clear the mark. A flag-1 copy never needs it: it only writes a target that does not exist yet.

I could instead clear the mark just before each write branch. One guarded call before the mode computation is simpler and covers both the replace and append paths. Failures after this point can still leave the target writable, but those are real attempts to write it.

The test should do three things on a 0444 target. It should check that a flag-1 copy returns 2 and that a flag-2 copy from a missing source returns 1, with the mode still 0444 and the contents unchanged after each. It should then check that a real flag-2 copy replaces the contents and sets S_IWUSR.